The explosion sprite looks weak in its first frames: the fireball starts very small and has nothing flying out of it, so a fresh blast reads as a dull blob. Young blasts should start noticeably larger and throw a few bright sparks outward that cool in colour as the blast ages. Sprites must stay deterministic for a given seed.

Today `fireball` scales its radius by 0.35 + 0.65·sqrt(t), so at t = 0 the ball is only about a third of the half-size. Every pixel then gets a heat from distance and noise, and nothing is drawn outside the disc. I am raising the base to 0.45 and setting the growth term to 0.6, so early frames start bigger. At t = 1 the factor becomes 1.05 rather than 1.0. That still leaves r only a little past the half-size, and the outer pixels there are cold anyway.

For the sparks I draw seven single pixels, but only while t < 0.6. Their angles are spaced evenly around the circle with a small random jitter. Each spark sits just inside the rim and travels outward as t grows. The randomness comes from an `Rng` seeded with `seed`, so a frame always renders the same way. I use fixed colours rather than the heat ramp: pale yellow below t = 0.3, then orange. I skip `notMask` on these colours, so I still need to check that neither can match the mask colour. Near t = 0.6 the spark distance can go past the image edge, so I need to confirm that `Image::set` clips out-of-range coordinates. If it doesn't, I have to clamp the coordinates myself. A test should pin down that frames are deterministic per seed, that no sparks appear at t ≥ 0.6, and that no write goes out of bounds.